The live-control tests have several statements that run past the project's line-length limit. These are a long expected event message, a metrics-parsing lambda, a pacing wait and the creation of a QML component. The rest of the controller and live-session code is being rewrapped to that limit, and this file should match. Then the formatter reports nothing and reviews are not cluttered with layout noise. The result should be purely cosmetic. Every assertion, message string, timeout and sequence of calls must stay exactly as it is, so the tests check the same behaviour as before.

Several statements in this test file are too long for the configured line length. One is the `EXPECT_EQ` on `lastEventText(ui)` against "Stop the active session before running a one-shot analysis". Another is the single-line `if (at >= 0) lines.emplace_back(...)` inside the `liveMetricsChanged` handler. A third is the `waitUntil` lambda that measures elapsed `steady_clock` duration against 2.0 seconds, with its `4000ms` argument on the same line. The last is the `std::unique_ptr<QObject> item(component.createWithInitialProperties(...))` line. The neighbouring controller sources and the live-session tests are being brought under the same limit. This file is simply lagging behind.

I wrap each statement at its natural break point instead of restructuring anything. The string literals stay whole. The tests compare event text exactly, so splitting a literal into concatenated pieces invites a typo that changes the expected message. One option is to hoist the lambda or the parsed value into a named local to shorten the lines. That would make the layout tidier, but it changes the shape of the code for no behavioural reason. I prefer to leave the argument order untouched: the predicate stays first and the `4000ms` timeout becomes the second argument on its own line. The `if` keeps its single statement, now on indented continuation lines without braces. That matches how other single-statement conditionals in these tests are probably written, though I should confirm the house style when I run the formatter.

Nothing else in this file needs to change. The real work is in the other files, and this file only has to agree with them on layout. The check for this change is that every test here compiles and passes unchanged: the same event texts, session states, worker-thread counts and pacing bounds. A formatter run over the file should also leave it untouched afterwards.